When a block fails, the flat-mesh step deletes any flat mesh an earlier run left under that block's output name, so the solver never takes an old mesh for the present input. If that deletion fails, nothing is said and nothing is counted. The stale mesh stays, and the run looks as clean as if it had been removed. A deletion that fails should be reported in the error log and counted like a mesh that cannot be written. Output files that cannot be created or finished should be reported the same way here as in the other tools.

In this file, Remove_Older_Flat_Mesh takes a full path and checks it with std::filesystem::symlink_status. It returns quietly if the status call fails, if nothing is there, or if a folder stands there. Otherwise it calls std::filesystem::remove with an error_code that no one reads. So a removal that fails is not logged and the block's error count does not change, even though the only reason for the removal is to keep a stale mesh away from the solver. Creating and finishing the output go through Output_Create and Output_Finish, and each call site builds Cannot_Write_Output_Message itself and bumps report.error_count. Only the main path does this, once for creating and once for finishing.

I do not want to patch this one function with its own logging. I will lean on shared output helpers that speak for themselves. Output_Begin and Output_End report the failure into the log and the stream and return whether things went well. Output_Remove_Earlier removes an earlier file at the output path, leaves a folder alone, reports its own failure, and returns true when the removal failed. Each caller then decides only whether to count. Here every failure counts, so each of these turns into a one-line "if failed, ++report.error_count". This also fits the other tools that are moving to the same helpers. The biomechanics reports, the cupula report and the registered mesh each had a hand-made copy of the create, report and count logic, or of the symlink_status and remove dance. The cupula copy did not even skip folders. The volume report uses the same helpers but deliberately does not count.

For the helper to work, Remove_Older_Flat_Mesh needs the relative output path, the report and work_dir instead of a ready-made path. Block_Failed has to carry output_path and work_dir down to it. The local place variable in Flat_Mesh_Block goes away, and so does the system_error include.

The created flag also goes away. Output_End is now called whether or not Output_Begin succeeded. That is only right if Output_End on a file that was never opened returns true and says nothing. Otherwise a single failure to create would be logged and counted twice. I need to confirm this in the helper before I rely on it. The cupula code makes the same assumption for Output_Write on an unopened file. Output_Discard on the unreadable-input path stays before Block_Failed, so that path first drops the partial output and then removes any earlier mesh under the name.

There are several edge cases. A folder at the output path must stay, and I expect the helper not to count it as a failure, though that is worth checking against its return value. A path where nothing exists must not count either. On a failed cupula, the frame is still cleared and duct.framed reset before the removal, so the order of effects on the duct does not change. Block_Reset still runs on every exit.

Tests should pin down several things. A block whose input is binary or unreadable, with an earlier flat mesh in a folder that cannot be written, should produce two log entries and raise the error count by the read failure plus the removal failure. The same block with a writable folder should leave no file behind and count only the read failure. A folder standing at the output name should survive and add nothing to the count. An output that cannot be created should be reported and counted exactly once, not again at the end.